The certstore directory has become a grab-bag. It holds the certificate list, the AES provider selection, the crypt error mapping, and the CMS chain and verification helpers next to the endpoint code, all in the `certstore` namespace. That makes dependencies hard to follow, and it pulls in all of certstore for callers like the USB key code that only want the certificate list.

Each concern should live in its own area, under a namespace that matches: certificate list, platform crypt, and CMS. Callers should keep behaving exactly as they do now.

Today this file's `CertHandle::Open` and `CertHandle::NoteKeyUse` reach everything through the `certstore` namespace. They use `CertStoreList::Instance()` and column keys such as `kCertStore`, `kCertSN`, `kCertDN` and `kIssuerBlob`. `Open` also calls `SelectAesProvider(WindowsGrade())` and `AsServiceFailure`. These resolve only because the certificate list, the AES provider helper and the crypt error helpers sit in the certstore directory and share its namespace. The coupling is the reason a consumer like the usbkey code has to include a certstore header just to append list records.

The plan is to move each piece to where it belongs. The certificate list goes into its own certlist area and namespace. The AES provider selection and the crypt error code mapping go under platform/crypt, next to `cert_text` and `provider_table`, in the existing `crypt` namespace. Chain checking and PKCS#7 verification go into a cms area. In this file that means new include paths and qualifying every use: `certlist::CertStoreList`, `certlist::kCertStore` and friends, `crypt::SelectAesProvider(crypt::WindowsGrade())`, and `crypt::AsServiceFailure`. One alternative is to drop `using` declarations or namespace aliases into certstore so the old unqualified names keep working. I would rather not. The whole point is to make the dependency visible at each call site, and an alias in certstore would quietly reintroduce the coupling. A few lines get long enough to rewrap; the `FindByIssuerAndSerial` call is one.

Behaviour must not move at all. The `index_ < 0` check still returns `kBadIndex`. An empty store name still gives the same message. SHA-256 still switches to the AES provider, and a store open failure still maps to `kStoreNotOpened` with the "store " prefix. `err::` stays as it is here, so the error codes themselves are unchanged. The bare `quilmark::NoteKeyUse` call is unaffected.

Other files need the same treatment. The envelope code uses `cms::ReadCertSubjectInfo`, `crypt::MapCryptFailure` and `crypt::AsServiceFailure`. The usbkey listing uses `certlist::MakeCertListRecord`, `certlist::kNoStoreText` and `certlist::certListCount`. The default-DN endpoints use `certlist::BuildCertList` and `certlist::CertListFilter`. I also need to check any remaining certstore file or test that still names the old headers. Tests should confirm the build links with no stale symbols. They should also cover `Open` failing with `kBadIndex` for a negative or unlisted index, the SHA-256 path picking the AES provider name, and a missing store surfacing `kStoreNotOpened`, all exactly as before.